When composing a frame takes real time, the camera worker's recording drifts. Each frame is scheduled a fixed interval after the previous frame was sent, not after it was started, so every frame's compose time is added to the period. At 25 fps a 13 ms compose stretches the spacing well past 40 ms and the recording runs slow. Frames should start on a steady 40 ms cadence whatever a frame costs.

The test rig's builder records each request with the clock's monotonic time relative to kStart. It hands back the background image without letting any clock time pass, so every compose looks instant. That hides the bug. The worker probably arms its next tick relative to "now" once the frame is delivered, so any compose cost gets added to every period. I want the worker to schedule from the previous frame's intended start time, so the cadence stays fixed. The existing does_not_catch_up_with_a_burst_after_a_stall test still has to hold: anchoring to the last start must not turn into firing a burst of back-to-back frames after a long stall. I need to check how the worker handles a deadline that has already passed.

In the rig I add a compose_seconds field, defaulting to zero so the other tests are unchanged. The builder advances the fake clock by that amount after recording each request. The new test runs at 60, composes for 13 ms, and stops at 4 s. It asserts there are at least 100 requests and that every gap between consecutive request times is 40 ms within 1e-6. That pins the start-to-start rate exactly.